When input arrives on a pipe, encoding detection can only inspect a limited prefix of it. A UTF-8 sequence split at the end of that prefix is treated as malformed, so valid UTF-8 input gets misdetected as CP1251. Detection should accept an unfinished trailing sequence when judging a prefix.

Right now the encoding detector's Result checks Utf8_.Finish(), which treats the fed bytes as the whole text. A multi-byte sequence left open at the end then counts as a failure, and the answer is deCp1251. That is correct for a seekable regular file read to its end. The pipe path in the input file, though, stops feeding once the prefix reaches PrefixLimit, and it cuts the last piece there. The cut can easily fall inside a character. I will add a `complete` parameter that defaults to true, so existing callers keep the whole-text meaning. When it is false, the check becomes !Utf8_.Valid(), which rejects only bytes that are already ill-formed. The remaining heuristics stay as they are.

I prefer this to trimming the prefix back to a character boundary on the caller's side. The validator already knows whether its pending state is only incomplete or actually invalid, so the detector is the right place to make that call. The input file's pipe branch should call Result(false) only when it stopped because of the limit, and Result() when the source hit its end. Tests should check two things. A prefix ending partway through a two- or three-byte sequence is still detected as UTF-8 with complete false. The same bytes as a whole text give deCp1251.